The main window's class exposes far more than its collaborators need. Its timers, menu actions, internal helpers and many click handlers are all public, and it hands out its settings object to anyone who holds the window. The result is that outside code can reach into the window's state and come to depend on it. The public surface should be narrowed to what other parts actually use: the start dialog, the call entry box's reports back, the notes window and the lookups. Everything else, including the settings, should become private to the window. Behaviour must not change.

Right now `frmMain` puts almost everything in its public section. That includes the four `platform::Timer` pointers, the dozen `QAction` pointers, `showCallEntry`, `pi`, and a long run of handlers up to `Command2_Click` and `notesWindow`. The `private:` label only begins with `printer()` and the station fields. There is also a public `settings()` accessor returning the `storage::Settings` by const reference. The file comments describe a few real entry points for other code: the start dialog, the call entry box reporting a placed call or the end of a series, and the notes window. Those are what should stay reachable.

I plan to move the `private:` label up so that it sits right after the genuinely public members. Then `showCallEntry`, the timers, the actions, `pi` and the handlers through `Command2_Click` all fall under it. `notesWindow`, `callPlaced` and `endCallSeries` need to stay public, so I move them above the label. I merge the two call-entry comments into one, since both functions are simply what the box reports. I keep `showCallEntry` private on the reading that only the window itself opens the box, from the start dialog flow or its own timer. I still need to check that nothing outside the class calls it.

Dropping `settings()` has one known consumer, the ADIF export helpers. They live in an anonymous namespace and receive the window only as `frmMain &`, and `askMode` reads and writes the ADIF mode through `main.settings()`. Rather than befriending those helpers or keeping the accessor, I pass the settings in explicitly. `askMode` and `exportAdif` each gain a `const storage::Settings &` parameter. `adifronde_Click` and `adifperiode_Click` are members, so they can hand over `settings_` directly. This makes the dependency visible at the call site instead of routing it through the window. `writeAdifModus` is already called on the settings through a const reference today, so the const parameter should change nothing there.

Beyond the ADIF helpers, I need to search the project for any other use of `settings()`, of the now-private handlers such as `rondetijd_Click`, `spraak_Click` and `Command2_Click`, and of the timers or actions. Tests that drive the window by calling a click handler or firing `Timer1` or `tmrToeVoeg` directly would stop compiling. Those tests would have to go through the actions' triggers or the public entry points instead. The same goes for any dialog that reached `showCallEntry` or `settings()`.

The behaviour of the ADIF export should stay exactly as it is, and a test should pin that down. The mode offered is the last stored one when it is in `logbook::kModes` and "FM" otherwise. A failed `writeAdifModus` still yields the note about the mode not being kept for the next export. Both single-round and period exports read and store the same setting. Beyond that, the build itself is the main check that no outside code still touches the members that are now private.